The editor tests repeat the artwork's geometry as bare numbers: the 1080-pixel design size, the knob pivot at 534.5/638, the pointer at 536/418, the 207-degree turn for step 7, the badge cut-out sizes and offsets, and the knob's hit radius. The editor and the other test files keep their own copies of the same numbers. If the artwork changes, each copy has to be found and fixed by hand, and a missed one silently tests the wrong place. The tests should take these measurements from the same single description of the artwork that the editor uses, so they cannot drift apart.

Today the editor test file carries its own copy of the design. The pixel-comparison helper loops x and y up to a literal 1080. The click test scales by size / 1080 and probes the pivot at 534.5, 638, then 320 and 345 pixels to the right, to check the knob's circle edge. The badge test expects 260×200 and 120×120 images and compares against the donation artwork at y 1000, with a comment saying the cut-out starts at y 880. The knob test rebuilds the step-7 pointer position by rotating 536, 418 by 207 degrees about the pivot and sums channel differences by hand. The rotary knob test and the real-window test do the same with their own constants and their own rotation helpers, so one geometry lives in several places.

I am moving these measurements into one shared artwork description that the editor itself uses for its layout fractions and cut-outs. The pointer arithmetic goes into a small helper that gives the pointer point at rest and at any step. The tests then ask "where is the pointer at step 7" rather than restating 207 degrees. I prefer this to a test-only constants header. A header used only by tests would still let the editor and the tests disagree, and the point is that both read the same numbers. The editor file probably gets the same treatment, with its hand-rounded fractions replaced by ones the compiler works out from design rectangles.

In this file, the loops and setSize calls use the design size. The click probes go to the pivot itself, 15 pixels inside the hit radius and 10 pixels outside it, so a new radius moves the probes with it. Working backwards from the old 320 and 345, the radius is probably 335, but the test no longer needs to know. The badge test takes the expected image size from the cut-out rectangles. It compares pixel 130, 120 of the button image with the artwork at the cut-out's own x and y plus that offset, so the x offset is now covered too where before it was assumed to be zero. The old comment about y 880 becomes a general statement. The knob test rounds the step-7 point to integers and uses the shared colour distance from the pixel helpers, keeping the threshold of 60.

I also drop the check that the timer interval is 33. It ties the test to one refresh period, and I want this test to pin down only the window size, resizability and the control order. Whether the interval needs checking anywhere else is still open, and I should look at that separately.

For edge cases, the rounding has to behave as before. The at-rest point is used directly as integer pixel coordinates for getPixelAt, so the helper must expose it in a form that allows that. The rotated point must be rounded, not truncated, in this test, as the old roundToInt did. The cut-out values need to be constexpr so they can be used as compile-time locals. The rotary knob test iterates over the list of step angles rather than a literal 13, so the helper and that list must agree on how steps are indexed.

The tests should still pin the same behaviour. At the design size, the unturned knob shows the pointer colour at rest, and after setting the semitones parameter to 7 that pixel changes while the step-7 point comes within distance 60 of it. The hit area ends between 15 pixels inside the radius and 10 pixels outside it. Each badge shows exactly its cut-out of the artwork. Because everything reads from the shared description, a later change to the artwork should only need edits there.